Each test file builds "the default problem" with its own private copy of the same few setup steps, and the copies have drifted. Some check that table allocation succeeded and some ignore it; one skips building colours and default soils; one also sets file and problem names. Every test should start from one shared, identical definition.

In this file, `defaultProblem()` sits in the anonymous namespace. It allocates tables with `Limits{}`, ignores whether `allocateTables` succeeds, resets to the default problem and builds colours and default soils. Near-identical copies live in the matrix, solve, mesh-table, general-data and io test helpers. Another helper in `velkor::test` already declares a `defaultProblem(const Limits&)`. I want that one definition, in its own header, to be what every test calls. Here I include that header and bring the function in with `using test::defaultProblem`, so the existing call sites stay as they are.

The shared version probably has to keep the optional limits argument, since callers of the old declaration may pass one. Whether it should report a failed allocation needs a decision. The general-data copy never built colours and soils, so those tests now get a slightly fuller problem. Files with extra steps, like the mesh tables clearing `resultsStale`, wrap the shared function rather than copy it. The io helper's file and problem names need a look. The existing tests are the check. I also rewrap one long `EXPECT_EQ` in `SolveStatus` while I'm here.